Today each entry point of the player runs its actions in its own way. The bottom bar's buttons, the main window's buttons, the tray and main menu, the keyboard and the MPRIS bridge all do this separately. They drift apart: the MPRIS bridge keeps its own copies of the slider ranges and speed limits. Desktop widgets do not hear about every seek. The full-screen and sound state is read by poking at button user data in several places. Every action should behave the same no matter where it is triggered.

Right now BotDlg's constructor wires each button to a lambda that calls the player, the main window or a BotDlg method directly. Previous and Next are inline wrappers around a private Step. Muting goes through the private SetVolumeEverywhere and SetSoundOn. CMainDlg::OnMenuCommand is a switch that calls ShowMainWindow, ExitApp, OpenFilesFlow and similar functions itself. The full-screen state lives in btn_fullsc's user data (1 = on), and ToggleFullScreen, SetIdleState and CMainDlg::InFullScreen each read that value raw. The MPRIS code has its own constants for the volume and progress ranges and the 0.5–3.0 rate limits. Because of this, a seek started from one place is invisible to the others.

I'll route the action buttons, every menu item and the tray click through one command runner owned by CMainDlg. BotDlg's actions become thin callers of it. For the mode flags, I'll give BotDlg one accessor, Flag and SetFlag, over a small enum. I keep the flags stored in the elements' user data because other code still reads them there. I'm not moving them into plain members, since that would break those readers. I also need VolumeSliderValue and ShowVolume so the volume commands can update the slider and the sound button without reaching into private helpers. Step, SetVolumeEverywhere and SetSoundOn go away.

One edge case: a refused full-screen change must still restore the flag. MPRIS should use the shared speed limits and listen for the runner's seek signal. Tests should check these things. A menu id, a key and a button must give the same result. Muting and then unmuting should bring back the remembered volume. A refused full-screen change should leave Flag unchanged.